The readable event log repeats itself. Every line ends with a colon and a summary, even for a camera that simply appeared, went away or came back, where the event name already says everything. Those three kinds should end after the camera description, with no trailing colon or summary. Events that report a change, such as a host name change, keep the colon and the description of what changed. Hostile host names must still stay on one escaped line. The JSON form should stay one line per event and keep the raw values.

Right now `SiteEvent::textLine` builds every line the same way: the time, the kind name, the camera description (MAC, address, escaped host and model, and an optional escaped adapter), then a colon and `summary()`. For appeared, gone and back events that summary adds nothing to the kind name, so the line reads like a stutter. The cause is the single format string that always adds ": " plus the summary.

I will keep one format and make the tail conditional. When the kind is Appeared, Gone or Back, the tail is empty. For every other kind it is ": " followed by the summary. I considered giving those three kinds an empty summary instead, but `summary()` may be used elsewhere, and the colon would still dangle. Deciding in `textLine` keeps the change local. A short comment there will say why the three kinds are treated differently.

The case I care about most is a host name carrying a newline, a forged timestamp, an escape sequence and a trailing backslash, used as both the current and the previous name in a host change. The text line must show both names escaped, with `\x0a`, `\x1b` and `\x5c`, so nothing starts a fake second line. That escaping depends on `ReportText::escaped` and on the summary escaping the previous name. The test expects it, but I still need to check the summary does so. The JSON line is separate. It must be exactly one newline-terminated line, return the original unescaped host when parsed, and include "previous" only for host changes. I probably need to confirm `jsonLine` already behaves that way.

I will add a data-driven test, `eventLines`, with one appeared row and one host-changed row using the hostile name. Each row builds a `SiteEvent` with a fixed UTC time and compares the full `textLine()` after the "2026-05-04T12:00:01Z " prefix. It then checks the JSON line's newline count, the host round trip, the time text, and whether "previous" is present.